The porkchop planning code is hard to read because its names are muddled. The structure that describes the search (the two bodies, the departure and arrival step ranges, the arrival distance and the starting mission) is called a "spec", while in the porkchop command the vector of computed cells is called `grid`. Readers expect "grid" to mean the search layout, not the results. I want the layout type and its variables named after the grid it describes, and the computed results named after what they are, everywhere they appear. Command behaviour and output must not change.

Today `porkchopCommand` builds a `PorkchopSpec` named `spec`. It fills in the depart and arrive ranges and checks them against `MaxGridCells`. It loads the mission into `spec.mission`, resolves `spec.from` and `spec.to`, and sets `spec.distance`. It hands all of this to `computeCells`, and the `std::vector<PorkchopCell>` that comes back is called `grid`. Later it loops over `grid` to build the CSV and find the cheapest converged cell, then passes `spec` and that cell to `cellMission`. The struct already has `cells()`, and the code says "row-major: departure outer, arrival inner", so it is a grid in every sense. The word "grid" belongs on it, not on the result vector.

The fix is a rename with no logic change. `PorkchopSpec` becomes `PorkchopGrid`, and its local variable in the command becomes `grid`. That forces the result vector to move off the name, so I call it `computed`. That fits, because it is exactly what `computeCells` returned. Both renames have to happen together. If the struct variable becomes `grid` and the vector keeps `grid`, the code will not compile. A half-renamed state would read worse than either name alone.

I could leave the type name alone and only rename the vector, but then the declarations, `firstGuess`, `computeCell`, `computeCells` and `cellMission`, would still take a `spec`, and the mismatch stays. I could also add a `using PorkchopSpec = PorkchopGrid;` alias for a softer migration. The callers I know of are inside the project: the command, the planner source and the benchmark. So an alias would probably just keep the old word alive, and I prefer a clean rename. I still need to look for any test file or other tool that names the old type.

The header and the implementation change in step. That covers the parameter names in `firstGuess`, `computeCell`, `computeCells` and `cellMission`, and the comment on `cellMission`, which becomes "The grid's start mission…". `coastMission` in the anonymous namespace also takes the type, and all field accesses (`spec.from`, `spec.to`, `spec.mission`) move to `grid.`. The benchmark `BM_PorkchopCells` builds the struct directly and calls `spec.cells()`, so it moves too. Any test that builds the struct will need the same edit.

For edge cases I need to keep every expression identical apart from the name. That includes the three-part `MaxGridCells` check (each range's span over step compared with `>=`, and the product of counts compared with `>`), the `grid.depart.first < start` check, and the `MaxAimSteps` check on `lastArrival - grid.depart.first`. The error messages mention `--depart` and `--arrive`, not the struct, so their text does not change. The interrupted path still compares `computed.size()` with `count` and still returns 130.

No behaviour should move, so a test should pin down that the command's CSV output and exit codes are unchanged for a small grid. That means the same header and lines, the same converged count, and the same cheapest cell written by the write-mission option. The benchmark should build and report the same counters. A compile across the whole project is the real check that no stale `PorkchopSpec` is left anywhere.